Some behaviour of the session keeper and of `checkAlive()` is not pinned by any test. The back-off test never lets a refused attempt take time, so it cannot tell whether the back-off counts from the start or the end of an attempt. The never-created-session test stops once the session is made, so nothing checks that a later loss of that session waits the normal release delay. The `checkAlive()` test may call before the bridge's extra bytes arrive, so "unread bytes alone are no end" is never exercised. Each of these should be covered.

The back-off test scripts the bridge through `script()`. Each `SESSION CREATE` line gets `kCreated` or `kRefused` as `outcomes` says, and the connections answered OK are recorded. A refusal comes back at once, and the keeper's own clock (`now` in `Kept`) does not move while it waits for the reply. The expected waits are 1000, 2000, … up to 300000. They would come out the same whether the keeper measures the back-off from when an attempt began or from when it failed, so that choice is untested.

To make the difference show, I want a refused attempt to cost keeper time. I'll give `script()` an optional callback, `beforeRefusing`, that runs just before the refused reply is sent. Its default does nothing, so other callers are unaffected. In the back-off test it adds 700 ms to the keeper's clock. The keeper is blocked waiting for that reply, so changing its clock from the bridge thread at that point should be ordered by the reply itself. The catch is ordering at setup: the script must be registered before `Kept` exists, because `Kept` needs `bridge.port()`. So the lambda captures a `Kept*` that I fill in right after construction. A SESSION CREATE does arrive while `Kept` is built, but it is answered OK, so the callback does not run before the pointer is set. Scheduling is done on the fake clock, not real sleeps, so with the expected waits unchanged the test now says the back-off counts from the end of the failed attempt. I'll also say so in the comment above the test.

Two simpler options exist. I could widen the table of expected waits, but that doesn't inject elapsed time. I could sleep in the bridge, but that is real time and slow. Advancing the fake clock is the only way that fits how `Kept` measures.

In `WaitsOnlyWithinTheBudgetAndRebuildsANeverCreatedSessionAtOnce`, a session that was never created is rebuilt at once, with no release delay. The run ends at the fifth `keep`, which succeeds. What is missing is the next step: once that session is made and then lost, it is no longer "never created" and should wait the 10000 ms release delay like any other. I'll keep the `controls` returned by `script()` and close `controls->back()`, the connection that finally got OK. Then I'll call `keep(kLong)` and expect one more true, a wait of 10000, and the events `REBUILDING/CLOSED` at 10000 followed by `REBUILT`. The destination check on each SESSION CREATE line runs first, and the result checks move after the extra keep, so they cover the whole run. This has to hold for both the key destination and `TRANSIENT`.

The `checkAlive()` test sends `kCreated` and `kRefused` split, so the client reads its reply before the rest comes. In the `closes=false` case it calls `checkAlive()` straight away. That may happen before the trailing bytes reach the client, so "bytes behind, no end" is never really tested. I'll have the handler wait until the peer has the bytes, probably through the fake bridge's `waitUntilPeerHas`. I still need to check its exact meaning with the `false` argument. After that, the handler either closes or opens a gate made with `bridge.makeGate()`, and the test waits on the gate in the open case. Now `checkAlive()` must return true with unread bytes pending and report neither sickness nor `CLOSED`. In the closing case it must still see the end behind those bytes.

Nothing beyond the test helpers has to change if the keeper already measures from the end and resets its never-created state. If these new expectations fail, that points to behaviour in the keeper or in `checkAlive()` that still needs a look.